The value layer still lives under runtime and is reached through "runtime/value/..." includes, with its types sitting in the runtime namespace. It is being made a standalone component, included as "value/..." with its own `value` namespace. The host implementation and every caller of Ref, TtsValue, TtsObject and EtsException need to follow that move so the project builds. Formatting should also match the updated style, including two-space access specifiers, single-space closing-namespace comments and expanded one-line function bodies.

The host implementation includes conversions, errors and names through the old "runtime/value/" path and uses Ref, TtsValue and the exception types unqualified, because they used to sit in ozra::runtime. Once they move to a top-level value directory and namespace, those includes stop resolving and the unqualified names stop being found. The other files take two approaches. Headers such as the host interface and the run-host declaration spell out value:: so that no using-directive leaks to their includers. The lib base source file puts a using namespace value directive inside ozra::runtime. The host source file is a .cpp with many uses, so I take the same route as the lib base file and add the directive right after opening the runtime namespace. That keeps the function bodies unchanged and avoids touching every mention.

I also apply the formatter output at the same time. PlatformReason and DefaultLibrary get multi-line bodies, the namespace-closing comments use one space, and the fcntl.h include moves into alphabetical order. None of this changes behaviour. Name clashes are no risk here: a parameter or local called `value` cannot shadow the namespace wherever value:: is written. The existing tests, now written with value::Ref, value::MakeRef and value::EtsException, should build and pass unchanged.